Every element and attribute a parse produces keeps its own full copy of its name and namespace URI. In large documents the same few names repeat thousands of times, wasting memory and allocation time. Nodes of one parse should share a single stored copy of each distinct name and namespace URI.

Today ParseContext builds names into scratch QName buffers and hands them to elements and attributes. Those nodes store each name and namespace URI in a std::string, so every node owns a copy even when thousands repeat the same tag or URI. I want a per-parse table in ParseContext, an unordered_map keyed by string_view, that maps each distinct text to a CSharedString. An intern method returns the shared copy, creating it on first sight. The key views the CSharedString's own characters, which works as long as the shared copy's storage does not move while the entry lives; CSharedString's behaviour on move still needs a look. Empty text maps to one static empty value, so no-namespace nodes need no entry.

This means CTOVELDOMElement and CTOVELDOMAttribute hold CSharedString and gain constructors that take it. Helpers such as qname::prefix and localName must take the new type. setNamespaceURI and put_prefix build fresh values. The old char const* constructors keep working, but they lose their explicit null-to-"" guard, so CSharedString must accept a null pointer and treat it as empty. A test should parse a document with repeated tags, attributes and namespaces and check that names, prefixes and local names read back correctly. It should also cover empty namespaces, and renaming one node through put_prefix must leave the other nodes that share its name unchanged.